Every time a memo record is read, the full recipient list is parsed into a list of separate strings and stored on the record. Most callers never use it: the reader only checks the IDs and confirms the owner is among them. That is wasted allocation on a hot path such as searching many files. The record should stop carrying that list. Callers that need it should build it themselves, with the same validation and the same errors as today.

Right now ReadMemoRecord runs modCommon::ParseUserString on the To text. That copies every recipient into its own QString in MemoRecord::Recipients. The function then loops over that list twice: once to check IsPlainName, and once, via std::any_of, to test for sOwnerUserID. I want to walk the To text in place with ForEachUserID, which hands each ID over as a QStringView. In that single pass I can fold both the plain-name check and the owner check.

For that to work, SameUserID and IsPlainName have to take QStringView. ParseUserString should then just gather the views into a list through the same walker, so both paths split the text the same way. That includes damaged or oversized lengths, which yield empty or cut-short IDs.

The order of errors must stay the same. Tampered is raised before illegal, even if an ID both fails IsPlainName and matches the owner. That is why ownMemo is only tested after the plainNames check. I also need to drop Recipients from MemoRecord. Then the fuzz harness and clsMemoSearch::ReadFile have to parse ToUsers themselves.

The fuzz comparison currently checks recipients against expected.Recipients. Tests should also cover these cases:
- an owner match that differs only in case
- an empty ID in the list
- a malformed length